The deep scan finds nothing when a partition table has been wiped. It only tests whole 4 KiB blocks for file signatures and never notices the boot sector of a lost FAT32 or exFAT volume, so the folders and named files on it are lost. It also reads and examines each chunk in turn, which makes long sweeps slow. The scan should rebuild lost volumes as partitions, overlap reading with examination, and give the same tree either way.

Today sweepChunks reads each 8 MiB chunk and hands every 4 KiB block to examineBlock, which takes a span and returns nothing. Nothing looks at the 512-byte units inside a block, so a FAT32 or exFAT boot sector sitting at an odd sector offset is never seen. The sweep also waits on each read before examining. I want examineChunk to walk the blocks, and examineBlock to walk the units and return whether the block ended with a consumed structure or a carved file. Each unit goes first to offerToFileSystems, which returns non-zero when a lost-volume routine consumed it, and only then to carveAt. carveAt uses identify to get the checker of a file starting there, with its size when identification knew it. A static checkForFileSystem_withSize classifies a unit as FAT32, exFAT, APFS, HFS+ or none. The order matters, because a boot sector must not be carved as a file.

For speed, the next chunk is read on a future while the current one is examined. An overlapReads flag, true by default, lets tests run the plain sequential sweep and compare the two trees. Failed reads are retried in smaller pieces and then block by block, and bytes past the end of the device read as zero. Tests should pin down three things: a FAT32 image with its first sector zeroed still yields "Lost Partition: Fat 1" and its files; the overlapped and plain sweeps give identical trees; and 4 KiB sectors still work. The existing quick-scan test now also sees the volume's own boot sector rebuilt as a partition, so its expected children and delegate call order need loosening.